Today every player's phone needs its own link, which the quiz master has to hand out seat by seat before a game. Guests at a party should instead be able to scan one shared link, type a name, pick a man or woman picture and a team (or any team), and get a seat from the quiz. Guests who are still choosing when the game starts should be told it has started, while everyone already seated keeps playing. The quiz master also needs to be able to renumber a guest's seat once they become a real player.

Right now the phone server only knows seats. Each seat has a token, and the listener accepts a connection only if its token is a current or recently used seat token. takeChannel maps the token to a player, rotates the token, and wires up the socket. When the last seat is released, release() calls stop(), which shuts the listener. Nothing lets a phone join without a seat already made for it.

I'll add a lobby to the server, identified by a single lobby token. The listener's token check also accepts that token while the lobby is open, and takeChannel sends such sockets to a separate list of lobby pages instead of to a seat. Each page gets its own message allowance, and each receives the current lobby message (teams and seats left) when it connects. A join message is parsed with parseJoin. The decision itself is made by a handler the game passes to openLobby: it returns a seat number, or 0 along with a JoinRefusal. That keeps team and name rules out of the transport. I'm splitting the socket wiring out of takeChannel into attachChannel so a seated guest is connected the same way a normal reconnect is. guestSeated then tells the game the guest has arrived.

There are several edge cases. release() must not stop the server while the lobby is open, even with no seats. stop() has to clear the lobby token and handler and drop every waiting page. The page list is capped at lobbyPagesKept; when it is full, the page that has waited longest is dropped. closeLobby sends the lobby-closed message to pages still choosing but leaves seated guests alone. moveSeat fails if the source seat is missing or the target number is already taken. Tests should cover each of these behaviours. They should also check that openLobby returns the same link on a second call and that refused joins leave the page waiting.